Extraction has no test that reads an archive in pieces much smaller than the archive itself. Nothing checks that entries whose data crosses a piece border, entries larger than one piece, and entries read again out of order come out whole. Nothing checks either that a damaged large entry is still caught, including when the archive sits behind a stub. Large archives, such as route packs of many megabytes, depend on this working. It should be pinned down by a test so that changes to how the archive is read cannot quietly corrupt or drop data.

The existing ZipReader tests use small archives, so every entry probably fits inside whatever the reader loads at once. The piece-boundary paths never run: an entry starting near the end of one piece, a header split across two pieces, an entry spanning several pieces. A mistake in offset arithmetic there would go unnoticed, and the stub case shifts every offset, which makes that kind of mistake easier.

I want one test that builds an archive far larger than a piece. It uses pseudo-random contents of sizes 100, 300000, 70000, 1, 900000, 250000, 5000 and 600000 bytes, stored and compressed alternately. The contents come from a small linear congruential generator so they are deterministic and incompressible, which keeps the compressed entries large as well. The tiny 1-byte and 100-byte entries sit among the large ones, so local headers land at varied offsets relative to piece borders. I run three variants from one loop under SCOPED_TRACE:
- the plain archive;
- the same archive behind a 70000-byte stub;
- the archive with a byte flipped inside the last 1000 bytes of entry 4.

Entry 4 is the 900000-byte stored one, so the damage only shows once reading is well past its first piece. The corrupted byte is located by searching for that tail of the entry's content.

For each case the test clears the output folder and extracts everything. It then checks that failedEntries is empty, or holds just entry 4 in the damaged case. It walks the entries from last to first, comparing each output file with its content, where a damaged entry reads as "<missing>", and asking readsThrough for each. Going in reverse makes the reader revisit entries out of order after a full pass, which catches stale state left over from the previous piece.